The JACK MIDI port code does not follow the project's formatting rules. Some statements are wrapped early even though they fit within the column limit, and a trailing comment sits out of line with its neighbours. The code should match the formatter's output, so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must not change.

In OtherSidePorts, the flags constant is split over two lines, but the whole declaration fits within the column limit. The MidiPortJackCycle construction in OnProcess breaks its arguments too early: the client, the start frame and the on-time condition all fit on the first line, and only the xruns_ load needs to move down. In the header, the Open declaration wraps before Process when that parameter still fits on the first line. The comment on active_ does not line up with the comment on connections_ just above it. None of this is a bug. It is just what I get when the formatter was not run over these spots, probably because the code was edited by hand.

I will let the formatter reflow these statements rather than hand-tuning other lines. That keeps the result reproducible, and the next formatting run will leave it alone. Tokens, the on-time expression and the argument order all stay exactly as they are, so the process callback sees the same cycle. No new test is needed. The existing tests and a clean formatting check are enough, and the other JACK files probably also need one formatting pass.